The SMTP error-kind tests each repeat the same setup: the scripted server's greeting (a 220 banner, the HELO from pc1, the 250 answer) and the client's host, port, user ID and message from ana to bob. The copies have drifted. Field order differs, some set the message before connecting and some after, and only one adds a body. This makes the tests harder to read and means a change to the common setup has to be made in several places. I want one shared greeting and one shared client setup, with every test's behaviour and assertions left as they are.

Several tests in this file build the same fixture by hand. `CarryTheReply`, `MessageFaultsCarryNoReply` and `AResetConnectionIsASocketErrorNotARefusal` each script the greeting with `Send("220 ready\r\n").ExpectLine("HELO pc1").Send("250 hi\r\n")`. They then configure a `TSmtpClient` with 127.0.0.1, the server's port and user ID pc1, and in most cases a sender ana@example.org and recipient bob@example.org. Only the parameterised test adds the "Hi" body. `AnOverlongReplyKeepsItsStartAndItsLastLine` sets only port, host and user ID. The repetition hides what actually differs between the tests.

I'll add two helpers next to the existing `AcceptedUpTo` and `QuitAccepted`. The first scripts the greeting on the server and returns the `ScriptedServer&`, so it chains the way `AcceptedUpTo` already does. That lets me write `QuitAccepted(Greeted(server))` and `AcceptedUpTo(Greeted(server), TSmtpStep::RcptTo).Reset()` as single expressions. The second points a client at a started server and fills in the full ana-to-bob message with the "Hi" body. I'm putting the whole message in one helper rather than splitting connection settings from message settings. The file already groups them that way in the parameterised test, and the extra fields are harmless for tests that never send.

`CarryTheReply` must keep its condition: the greeting is scripted only when `c.Action != Act::Connect`, because the connect cases script their own banner. The helper call stays inside that `if`. The client helper is called unconditionally, as the inline setup was.

There are edge cases, because the shared setup is not exactly what every test had before. In the overlong-reply test the client now also carries a message, but that test only calls `Connect`, so the message should not matter. In `MessageFaultsCarryNoReply` the sender and recipient used to be set after `Connect`. Now they are set before it, and a body "Hi" is present where before there was none. I'm assuming `Connect` leaves the posted message alone; that is probably true, but worth confirming. More important, each `spoil` function still runs after `Connect` and before `Send`. So a fault that clears a field or corrupts an address still overrides the defaults. I need to check the `faults` table, though. If one entry relies on the body being empty, for example a "no body" fault, the added "Hi" could mask it. That entry would then have to clear the body itself. In the reset test the failure comes at the RCPT TO step, so the body is never reached.

Nothing outside this file should need to change. The helpers are local free functions; `Greeted` takes a `ScriptedServer&`, and `PointAt` takes `TSmtpClient&` and `const ScriptedServer&` and reads only `Port()` from the server. That is presumably a const member, but if not the parameter will need adjusting.

No new test is needed. The suite itself is the check: every existing expectation should hold unchanged. That means the reply kind and text in `CarryTheReply`, the kept start and last line of the overlong reply, the message-fault kinds with no reply attached, and `ReceiveFailed` with error number 10054 for the reset. If a message-fault case changes kind after this, that points straight at the added body or the earlier ordering.